The plug-in's editor has no automated check of how it looks inside a real Linux LV2 host. When a user resizes the host's window, the editor can end up larger than the window, or the leftover area can show something other than the editor's own background. There is no way to tell which editor size a given window should get. The editor must always follow its design aspect ratio, stay within the screen, and sit fully inside the host's window, with plain window background painted around it. The wanted outcome is probe helpers that a real-host test can use to compute the expected editor size and to judge a screen grab. Each problem found should come back as readable text.

The probe namespace today only knows about the picture. It can give the spectrogram's area and the row on which a frequency is drawn. Nothing in it says how big the editor should be for a given window, or whether a grab of the host window shows the editor in the right place. The new real-host test resizes jalv's window through the window manager and reads the screen back from X. It needs both of those answers, so I am adding them beside spectrogramArea.

fittedEditor follows the editor's rules as the header comment states them. The ratio is 1.818, with height equal to width divided by 1.818, rounded. The editor is at least 100 pixels high, at most the screen's width wide, and at most the screen's height less 90 rows high. I start from the smaller of the window's width and the screen's width. Then I walk the width down until the rounded height fits the smaller of the window height and the screen height less the margin. After that I walk it up until the height reaches 100. The downward loop stops at a width of 100, and the upward loop restores the minimum, so a tiny window or screen still gets the smallest legal editor and not zero. I use plain integer loops instead of one division because rounding can make the closed form miss by a pixel, and the test compares exact pixel sizes.

checkEditorPlacement checks a grab using features I can identify by colour, without needing the picture's content. The side bar colour 0xff232323 should fill column 1 from the top down to the editor's bottom, allowing 5% slack for drawn details. Below that bottom, column 1 must be pure window background, 0xff151515. The editor's last column must be non-background on at least 90% of its rows. That shows the picture reaches the right edge. The column just past the editor and the window's last column must be all background. If the window is smaller than the editor, I report that and clamp the sizes so the scans stay inside the image. An invalid grab returns "no grab" straight away. All problems are gathered into one string, so an empty string means the grab passes.

The header needs declarations with comments that match these rules. The real-host test should use the two functions together, compute the expected editor for each window size and then check the grab against it. A unit test could also check a few values of fittedEditor: a large window limited by screen height, a tiny window that clamps to 100 high, and an exact-ratio fit. It could also check checkEditorPlacement on synthetic images built with these colours, one correct and one shifted by a column.